If a firmware send is started again while the serial device is still gone, the error message can report a nonsensical byte count, probably a negative one. It should still name the lost device, send nothing and truthfully say that 0 of the file's bytes went out.

In MenuFirmwareClick, the lost-device message reports `written - port.LostUnsent()` as the bytes that went out. `LostUnsent()` describes what was still queued on the port when the device vanished. That figure can come from an earlier send. After the first send dies with 182 of 640 out, a second click while the device is still gone probably writes nothing new. Yet the old unsent count still gets subtracted, so the result can drop below zero. I clamp the value with `std::clamp<qint64>` to the range 0 to `written`, which needs `<algorithm>`, and I add a short comment on why. Clearing the port's lost state on every send would also work, but it touches the port's contract, so I keep the fix at the reporting site. The clamp also keeps the count from ever exceeding `written`. The test then clicks again after the loss and checks three things: the port still holds only the first 192 bytes, the message reads "0 of 640 bytes went out.", and no exceptions are recorded.

While here, I also fix the broken two-line comment on SendingLook. It should say that SendingLook shows the send on the cursor, the progress bar and the window's flag, and restores all three however the send ends.